When a user changes choices in a modal dialog and then presses Cancel or Escape, the changes stick. Cancel should leave the dialog's choices as they were when it opened. Controls that act as tools rather than choices, such as a brush and its width, should stay as the user set them.

Today TForm routes reject() to done(mrCancel), and done is QDialog's own, so nothing restores the controls. A dialog that is kept and reopened shows whatever the user left before cancelling, and any code that reads the controls afterwards sees those values too. Cancel has to mean "as it was". I plan to override done(int) in TForm. On mrCancel it runs a list of restore closures, FRestoreChoices, gathered when the dialog opens. Because TForm already centralises reject, every dialog derived from it gets this without each dialog saving its own state. I capture the state in an event() override, probably on Show, so that the values match what the user actually saw rather than what the constructor set.

The file that implements this will need includes for combo boxes, spin boxes, button groups and similar controls, so it can snapshot each kind. Some panels hold tools, not choices, and should keep their values on Cancel. A static KeptOnCancel(QWidget* Part) marks such a panel so the snapshot skips its controls. The snapshot should apply only to modal dialogs. If a dialog is reopened, the closures from the earlier opening must be cleared first. A test should open a dialog, change a checkbox or a combo, cancel, and check the old value is back. It should also check that OK keeps the change and that a control marked kept-on-cancel keeps the user's value.